Writing a PNG of a large, noisy picture is slow. For every row the writer tries all four filters and weighs each against no filter, and then it deflates at zlib's default level. Some callers would rather get the file several times faster and accept a slightly larger one. I want a way for a picture to ask for quick compression: a single cheap filter and a lighter deflate level. The current thorough behaviour stays the default. Whichever choice is made, the pixels in the written file must be exactly right at every picture shape.

At present the row writer's Codec builds its filter list from the picture's shape. A single row gets only Sub, a single column gets only Up, and a 1×1 picture gets none. Every other picture gets Sub, Up, Average and Paeth. WriteRow then filters every row with no filter first and with each filter in the list, keeps the one with the least cost, and deflates at Z_DEFAULT_COMPRESSION. On wide, noisy pictures that means five filter passes and a full cost sum per row, plus a slower deflate. That is where the time goes, and the only way to get there is PngRowWriter's constructor, called with width, height and sink.

I'll add a compression choice to the picture itself, as a field on ColumnPicture that defaults to Thorough, so callers that don't care keep the bytes they get today. PngRowWriter takes the choice and passes it to Codec. For Quick I use only the Sub filter, with no contest against no filter, and deflate at level 1. Sub is the natural choice because it needs no row above. I move the selection loop out into its own ChooseFilter and guard it with a chooseFilter flag. The other route would be to keep the loop and simply hand it a one-element list. That still runs the NoFilter pass and both cost sums on every row, which wastes time, and it doesn't match what libpng does when only one filter is allowed: libpng uses that filter as it is. The header comment promises that every implementation makes the same bytes, so Quick has to apply the filter unconditionally.

The edge cases are about shape. A single column has no pixel to its left, so under Quick the list is cleared and rows go out with filter type 0. That generalises the old 1×1 rule to width == 1 && (quick || height == 1). Once filters is empty the strategy falls back to Z_DEFAULT_STRATEGY, as it already does for 1×1. A single row is fine under Quick, because Sub works against the zeros to the left of the first pixel. The header comments for PngRowWriter and ColumnPicture need rewording to describe both modes. Whatever calls the PngRowWriter constructor elsewhere probably needs to pass picture.Compression through, and that still needs a look.

The test should cover both compressions at the shapes 1×1, 1×9, 9×1, 37×23 and 300×4. Each file is read back and compared pixel for pixel with PixelAt. For Quick, the test should also pin down the filters actually used. A small RowFilters helper in the test walks the chunks from offset 8, gathers the IDAT payloads, inflates them with zlib's uncompress into a buffer of height rows of 1 + 3·width bytes, and reads the first byte of each row. Every row should be type 1, or type 0 when the width is 1. This ties the test to the filter choice itself, not just to correct decoding, and it needs zlib.h included in the test.